The script update reads every file and decodes all of it to UTF-16 before scanning for dialogue units. The game's own scripts are single-byte ANSI text or UTF-8, so this decoding is mostly wasted work. Scanning that text as raw bytes should give exactly the same units, names, comments and line numbers. Without a benchmark, nobody can measure how much the byte scan saves.

The updater now scans a file's bytes directly when the text is UTF-8, or when it is in an ANSI code page that decodes byte by byte. Any other file is decoded first, and `findUnits` has overloads for both cases. The whole-update benchmarks measure reading, threading and the scanner together, so they can't show what the scanner alone costs on each path. I want a benchmark that loads the corpus into memory once, keeping each file's `FileKind`, raw bytes and decoded `QString`. It then times only `findUnits` on one thread. `Arg(0)` takes the byte path with code page 1252, and `Arg(1)` takes the decoded path.

Decoding happens outside the timed loop, so only the scan is measured. `SetBytesProcessed` uses the raw byte size in both cases, so the two rows compare in throughput. The units found go into a counter, which makes any difference in how many units the paths find visible; I reset the count on each iteration. Like the other benchmarks, it skips when no corpus is present. The correctness guarantee belongs in the scanner test that compares the two paths, not here. This benchmark only measures speed.